There are helper routines that nothing in the project calls any more. One walks the listed lines of a comparison result, and one returns the bytes a saved list would contain. They add maintenance weight and confuse readers about which path is real, so they should go away without changing behaviour.

ForEachListedLine picks side b for ResultKind::OnlyIn2 and side a otherwise. It treats a line as found only for InBoth. It visits each index whose inOther flag matches and which side.listed accepts, and hands the callback the line number and the text. When the line is not stored as text it decodes the raw bytes through AnsiCodec::Decode. ListFileText, in the file-saving code, builds a QByteArray through ResultList::AppendFileText. Both look like leftovers. The listing and saving paths probably go through ListSize, LineText, AppendFileText and SaveListToFile directly now.

I am deleting both outright rather than keeping them as thin wrappers, since a second route to the same output invites drift. Before removing them I need to grep the whole project, tests included, for any caller. The header comment and the declaration of ListFileText go with it. The std::function include may become unused and is worth a check. No behaviour changes, so the existing save and listing tests should simply still build and pass.